When a modal window waits, switching away from the program can go wrong. With Alt+Tab, the program sometimes takes the keyboard back and pulls its windows up again, even though the learner just moved to another program. Under openbox, minimising a dialog also minimises its owners, and the program can raise such a window before it learns it was minimised, so the window reappears. The program should reclaim the keyboard only when the learner really came back to one of its windows, and should never bring back a window the window manager has just put away.

Today, `StackingChanged` calls `BringKeyboardHome` in two cases. The first is when the window manager names one of the program's dialogs or main windows active. The second is when `WithheldWindowOverActive` finds a window carrying `kKeyboardWithheld` somewhere above the active window in the window manager's stacking, or as the topmost window when none is named. `BringKeyboardHome` then works out the home from the `cameBackTo` it was given. It returns early if there is no connection or home, if the home has no native window, or if the home or its main window reports `isMinimized()`. Otherwise it raises the home with its owners and, if the home lacks the keyboard, calls `raise()` once more and gives it the keyboard.

The Alt+Tab problem comes from ordering. The window manager can name the other program active a moment before it raises that program's window. During that gap, the withheld window next to the modal one still sits above the newly active window in the stacking. `WithheldWindowOverActive` reads that as the learner coming back, and the keyboard is pulled back from the program the learner just chose. Scanning everything above the active window is the wrong test. Only the top of the stacking shows what the learner actually brought up. So I am replacing it with `WithheldWindowBroughtUp`. This function returns nothing if the window named active is one of the program's own. Otherwise it walks the stacking from the top down. The program's floating windows, such as the assistant's figure and its balloons, stay above everything, so I skip any program window that is neither a dialog nor a main window. The first window left decides the answer. If it is a visible withheld window, I return it. If it is another program's window, or anything else, I return nothing.

The openbox problem is that the window manager minimises a dialog's owners before Qt updates its state. At that point `isMinimized()` is still false, so `RaiseWithOwners` would map the window again. I am adding an `OnScreen` check that asks the server directly for the home's map state and requires `XCB_MAP_STATE_VIEWABLE`. This also fits the keyboard logic, because a window that is not viewable cannot take focus anyway. A null reply counts as off screen, and I free the reply in both cases.

The window passed in as `cameBackTo` can be out of date by the time the function runs. So when `WindowWithKeyboard` names a visible, non-minimised program window, I trust the window manager's word and use that window instead. The extra `home->raise()` before `GiveKeyboard` is not needed, since `RaiseWithOwners` has already stacked the home. Removing it also avoids another restack that would feed back into `StackingChanged`.

I will define `BringKeyboardHome` after `WindowWithKeyboard` so it can call it. I also need to update the call site in `StackingChanged` and reword the comment on `DialogMinimised`. `IsDialog` and `IsMainWindow` are already used in `StackingChanged`, so they should be available. I still need to check that `WindowManagerStacking` returns the stacking bottom to top, as the reverse scan assumes. The old code treated the last entry as topmost, which suggests it does.

Tests should cover several cases. With a withheld window second from the top and another program's window on top, nothing is reclaimed. With the withheld window on top and only an assistant balloon above it, the keyboard comes back. When a program window is named active, the scan is skipped. When the home is unmapped but still reports itself not minimised, `BringKeyboardHome` neither raises it nor gives it the keyboard.